The test that checks whether the wait for the server to take the document hears a cancel or a shutdown only works if the provider calls `select` while it waits. It gets its timing by hooking that call in the host module. If the provider waits any other way, the stop never fires. The test then reports a fast send without ever having cancelled anything. I want the cancel or shutdown to arrive about a second after the last block, whatever the provider is doing at that moment. If the send ends before anything was stopped, the test should fail loudly.

Today the test installs an `ImportHook` on `select` from `ws2_32.dll` in the host module and routes each call through `WatchSelect` to an `onSelect` closure. On every `select` it checks whether a second has passed since `lastBlockAt`. If so, it either calls the abort function captured from the send callback or spins up a `tolvane::Thread` to call `fx.host().Shutdown()`. Everything depends on the provider calling `select` after the last block, and calling it through that import. If it blocks in `recv`, polls some other way, or links differently, `onSelect` never fires and `stoppedAt` stays 0. Nothing catches this: the Cancel case prints a timing against a zero `stoppedAt`, and the Shutdown case silently skips its checks because `shutdown` is not joinable. The cancel is also issued from inside the provider's own `select` call on its own thread, which is not how a real cancel arrives.

I want to drop the hook and drive the stop from time alone. When the callback sees the last block go out, it records `lastBlockAt`. Unless `c.stop` is `Stop::None`, it then starts a stopper thread. That thread waits up to 1000 ms on a manual-reset event, which I hold in a `tolvane::unique_handle` and so need the `unique_any.h` include. The event is signalled right after `fx.Send` returns. Only if the wait times out does the stopper record `stoppedAt` and then either call the abort or run `Shutdown` itself, timing it from `stoppedAt`. A timeout-bounded wait like this also means the stopper does not act if the event is signalled before the wait ends. The abort pointer is captured by value at thread creation rather than through a shared variable.

I considered keeping the hook and adding a fallback timer, but then two triggers could race. A plain timer thread is simpler, and it tests the real claim: a stop from outside, at an arbitrary moment during the wait, gets heard.

Edge cases. With `Stop::None` no thread is started, yet I join `stopper` unconditionally, so I still need to check that `tolvane::Thread::join` accepts a default-constructed thread. If not, I should guard it. For `Stop::Shutdown` I now always check `shutdownResult` and re-`Initialize`, keyed on `c.stop` rather than joinability, so a missed stop shows up as a failure. The globals `g_onSelect`, `g_realSelect` and `WatchSelect`, and possibly `ImportHook`, probably lose their last user here. They need a look and likely removal.

The test should pin down that the last block went out. It should also pin down that a stop happened exactly when one was asked for. Comparing `c.stop != Stop::None` against `stoppedAt == 0` does both, with a message saying the send ended before it was stopped. After that, the existing per-case timing of return against `stoppedAt` stays meaningful.